Reading what a systemd service or timer runs ignores too much of how the manager sees the unit. Drop-ins in the `.d` folders are never read, so an ExecStartPre= or a reset ExecStart= added there goes unseen. A oneshot with no ExecStart= is treated as running nothing. A timer's service is only looked for beside the timer. A line that can't be split either sinks the whole unit or is silently dropped. The reading should match what the manager actually runs, and should say plainly when it cannot tell, so nothing a job runs slips past the check.

Today `ofUnit` reads a single file with `UnitFile::read(path)` and nothing else. For a timer, it follows the chain by joining the started unit's name onto the timer's own folder. It sums the sizes of those files with `fs::file_size` to tell the reading how much text it was given. It takes the first `ExecStart` as the command and gives up when there is none. It then walks the fixed `otherLines` table for the rest. `lineOf` returns nullopt when `execArguments` can't split a line. So an unsplittable first ExecStart loses the whole unit, and an unsplittable later line simply vanishes from `also`. Either way the result looks more complete than it is.

The root cause is that the file on disk is not the unit the manager runs. Drop-ins from the name's, template's, prefixes' and type's folders can add Exec lines, empty a list, or add environment. The service a timer starts may live in any of the manager's folders. So `ofUnit` and `jobCommand` need the manager's folder list, and I'll pass it down to `UnitFile::read` so the unit comes back already merged. I'd rather have the reader own drop-in resolution, including masking, name shadowing and ordering, than do it again here. The test for `UnitFile` pins exactly that ordering. For the size, the merged unit should report what it read, so I'll use `unit->size()` instead of stat'ing paths that no longer cover every file.

For the timer chain, I'll search the manager's folders for the started name in order and take the first one where it exists. If none has it, I keep falling back to the timer's own folder, which is what happens today. The loop's guards stay as they are: the set of timers already seen and `scriptsReadLimit`.

The command line itself needs a clearer rule. I'll gather every Exec line from the `execLines` table in manager order. The command is the first ExecStart that splits, else the first line that splits, else just the first line. That mirrors the manager skipping lines it can't parse, and it makes a oneshot with only ExecStartPre or ExecStop produce a command rather than nothing. A line that doesn't split now becomes an untold line instead of disappearing. Edge cases need care. A unit with no Exec lines at all but with a drop-in the reader couldn't read must not return nullopt: its command is untold, named by the first unread path. Every unread drop-in also goes into `also` as untold, since it may set anything. A unit with no lines and nothing unread still returns nullopt.

EnvironmentFile= currently strips the leading '-' and forgets it. The manager treats that file as optional, and the path may be a glob. So each file will carry its optional flag, and the written text uses its pattern. That means `CommandReading::settings` has to accept this richer entry and expand patterns itself, and that other side has to change along with this. `jobCommand` gains the folders parameter and forwards it, and its header comment should describe drop-ins and the oneshot rule. Callers of `jobCommand` will need a look to pass the right folders for each manager.

Tests should pin several cases. A drop-in's ExecStartPre appears among the lines. A drop-in reset of ExecStart changes the command. A oneshot with only ExecStartPre yields that line as its command. An unsplittable first ExecStart yields the next ExecStart or line, with the bad one reported untold. An unreadable drop-in makes the reading untold. A timer finds its service in a different folder of the same manager. A '-' EnvironmentFile that is missing doesn't spoil the settings.